The configurator's update check runs on a background thread, and its result can arrive after the window is gone, or without saying whether the user asked for the check. The check body should deliver its result only while the window is still alive, and should say whether the check was manual or automatic. It should also be testable against a local update server.

The release check already exists as CheckLatestRelease, with an overload that takes UpdateNetOptions so tests can point it at a TLS test server. What is missing is the thread body itself: something that runs the check, then decides whether anyone still wants the answer. I want a small free function that takes a shared atomic alive flag owned by the window, the current version, the manual bit and a delivery callback. It checks the flag after the network call, because the window may close while the request is in flight. A null flag counts as "not alive". Net options default to empty, so the configurator's call stays plain. The header needs atomic, functional and memory.

Keeping this outside the window code means a test can drive it directly. The test should answer every request with a release of 1.4.0. When the flag is set, exactly one delivery should happen, with the version and the manual bit passed through unchanged, both for a manual check and for an automatic one. When the flag is cleared, nothing should be delivered.